A sighting file can open cleanly even when one of its indexes is damaged and holds a key count that differs from the number of records. Walks over that index then silently skip sightings. Such a file should be refused at open, the same way as a file that was not closed properly, so the user is offered the rebuild. When an add fails because the index's free-page chain is broken, the user should get a clear message that tells them to restructure the file.

Right now OpenSF only calls engine::OpenIsamFile and returns IsamOK. A file whose index counts disagree with its record count is accepted, and later key walks quietly miss records. Every sighting has exactly one key in each index, so comparing engine::UsedKeys for each key in kKeyOrderOfAdd against engine::UsedRecs is a cheap and exact check. I don't want a new error path that callers would have to learn. On a mismatch I close the file, reset file_ to Nil, clear IsamOK and set IsamError to kErrNotClosedProperly. That reuses the rebuild offer the caller already shows after a crash. The close has to happen before I set the error, because CloseIsamFile probably touches IsamOK itself.

The engine now reports a damaged free chain at page allocation as kErrBrokenChain. ReportAddFailure needs its own case for that, pointing the user at Restructure Sighting File instead of falling through to "Unknown error". The tests should cover three things. First, that text appears for error 10170. Second, an extra key added to each index in turn makes the open fail with kErrNotClosedProperly and leaves the file closed. Third, a rebuild afterwards brings every count back to one.